When a game starts, the notification component is started straight away. Because it brings up a whole web engine, the game's window shows up late. The game's first frame should appear first, and the component should start right after it. The start-up test should check that order.

Right now NotifyStartAsOnlyCopy checks for another running copy and then calls NotifyStartComponent at once. The slow web engine start therefore runs before the game has painted anything. The test calls NotifyStartComponent directly and expects exactly one notice window straight away. I want the start deferred until the first paint. I'll do it with an application-wide event filter that watches for a Paint event and queues the start with a zero-delay timer, so the frame under way reaches the screen first. A fallback timer still fires if nothing ever paints. A guard flag keeps the start to a single call. When there is no application instance, it falls back to starting immediately.

The test should go through NotifyStartAsOnlyCopy with its own program name, so it covers the real path. Right after that call there should be no notice windows yet. Then I show a plain QWidget and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one notice window exists, using the existing kLoadWaitMs bound. CreateObject must still succeed afterwards. The test then deletes the notice window. The assertion that nothing appears before the paint is what pins the deferral down.